Errors and nodes inside a string's ${...} interpolation report line and column numbers counted from the start of the code text, not from its place in the file. A message like line 1, column 3 points at the wrong spot. Positions should match the actual file location, including with escapes, nested interpolation, CR LF line ends and a byte-order mark.

Right now parseInterpolation builds an inner Parser from tokenize(part.text), so the code fragment is lexed as if it were a fresh file. Every token, and so every error and every node the inner parser makes, is counted from line 1, column 1. That matches the old test, which expects an empty ${} to fail at 1:1 even though it sits on line 2. The part already knows where it starts (part.line, part.column), so I want a lexer entry point that takes the code along with that starting position and counts from there. I would rather not shift the finished positions afterwards, because lexing errors are thrown inside the lexer and never come back through the parser.

The starting position has to come from source bytes. Otherwise escapes like \t or \" earlier in the string, nested interpolations, CR LF, a tab or CR inside the code, and a BOM that is skipped but still takes up its columns would throw the counts off. The synthesized concatenation and str nodes still stand at the string token, and the comment on parseInterpolation should say that only those nodes do. Tests should check label, message, line and column for each of these cases, and that the first argument to str now lands at 2:7.